The mapping from a switch run's outcome to an exit code is written twice: once in the Linux modemswitch command line and once in the console host. Each has its own switch statement, and the Linux one uses its own constants. The two can drift apart and give different exit codes for the same result. Both command lines should report an outcome with one agreed set of codes: 0 switched, 1 no modem, 2 not confirmed.

The Linux main now turns SwitchOutcome into kExitSwitched, kExitNoModem or kExitNotConfirmed through a local ExitCodeOf. The console host has its own ExitCodeOf that returns the bare numbers 0, 1 and 2. Both agree today, but only because the numbers happen to match. SwitchOutcome is already declared as an int enum with Switched = 0, NoModem = 1 and NotConfirmed = 2. I want those values to be the contract. Then each main can return static_cast<int>(host.RunSwitch()) and both helper functions can go. A shared helper would be the other choice, but it would still be a second table to keep in step with the enum.

With the helpers gone, the three duplicate constants leave the ExitCode enum. Only kExitCancelled (3) and kExitUsage (64) stay, and they must not collide with outcome values. The header comments on SwitchOutcome and the CLI should say that the values are the exit codes. I will also check that no other code still uses the removed constants. A test should pin each SwitchOutcome value to its number, so that reordering the enum breaks the build or the test rather than silently changing the exit codes.